Drawing calls across the screen code pass colours as bare foreground and background integers, for example `4, 3`, and attributes as hand-built bytes. That makes call sites hard to read and easy to get wrong. The string helpers such as trimming, blank-checking and centring also sit under the screen module even though they have nothing to do with the screen. I want colours at call sites to be named and type-checked, and I want the text helpers to live in their own general-purpose place. The drawn output must not change.

In this file, `show_recording_failure` writes the failure message on row 25 starting at column 2. It passes the raw pair `4, 3` to `screen::write_at`, and I have to know the palette to read that as red on cyan. The same file calls `screen::trim_right`, `screen::is_blank` and `screen::centre_text`, which come from the screen text header. Because the screen drawing API is moving to a paired colour value with named colours, this call has to pass `{Colour::red, Colour::cyan}` in place of the two ints. I'll add a `using screen::Colour` at namespace scope so the literal stays short. The string helpers move to a separate text header, so `as_text`, `question_text` and the centring call switch to the `text::` namespace.

I'm keeping the mapping of 4 to red and 3 to cyan exact, because the visible colours must stay identical. In `question_text`, a local variable is named `text` inside a function that calls `text::is_blank`. I need to check that the qualified name still resolves to the namespace: a name followed by `::` should only look up namespaces, types and templates, so the local variable shouldn't hide it, but I'll confirm it compiles. The other callers of these helpers and of `write_at` need the same update. A test should check that the failure line is still centred across 78 columns in red on cyan.